When a sound effect plays over the background music, the game's mix clips. The music peaks close to full scale, and each effect is normalised to a large peak of its own, so together they overflow 16-bit output and crackle. The music also sits about as loud as the effects, so it does not stay in the background.

I want the music clearly quieter than every effect. No sound should come near full scale. Music plus any single effect must never clip, wherever in the loop the effect starts. Tests should measure and guard this.

Today every generated sound is simply normalised to a peak. The fuel chime goes to 0.7, the cooldown shimmer to 0.6, the burnthrough crunch to 0.8 and the blowout to 0.85. The music loop is soft-saturated with tanh and then normalised to 0.85. These are peak targets, not loudness targets, so nothing relates one sound's level to another's. Any effect landing on a music peak sums to well over 1.0, and the mixer has to clip. Peak normalisation also says little about how loud each sound seems, so the music is not kept under the effects.

What I want is a level budget. The music gets a low peak, kMusicPeak at 0.24, which should put it near -19 LUFS with peaks around -11 dBFS. Each effect gets a ceiling, kEffectCeiling at 0.66. The two peaks together make 0.90, below full scale, so no placement of an effect against the music can clip. Simply normalising the effects down to 0.66 would make them too quiet: spiky sounds like the blowout and the crunch would lose most of their loudness to one transient. So I am adding a lookahead limiter to Sound. It applies the drive, works out the gain each frame is allowed under the ceiling, and holds the lowest gain over roughly 2 ms ahead. It recovers over a release time and smooths the gain with a moving average so changes ramp rather than step. The smoothed gain is also capped at the held value, so the ceiling is never exceeded.

Each effect gets its own drive: 2 dB for the chime, 3 dB for the shimmer, 8 dB for the crunch and 11 dB for the blowout. The burnthrough's crackles are very short and sharp. Without help, the limiter would duck the whole sound around them. So I round them off first: normalise to 1.0, run the sound through tanh with a drive of 3, and only then level it.

The tests need to measure what the game actually plays. The music ships as an MP3, so decoding may not reproduce the generated buffer's peaks exactly. I therefore decode it through SDL_mixer with the disk driver and SDL_DISKAUDIODELAY set to 0, and meter the written output. The effect WAVs are loaded with SDL_LoadWAV. I meter everything with libebur128: integrated loudness, loudness range, true peak and sample peak. This adds a link dependency that the build needs to pick up, and the sound files in the data folder probably need regenerating before these assertions can hold.

The first test pins the budget. Music sits between -20 and -16 LUFS with a true peak at or below -1 dBTP. Each effect is at least 4 LU louder than the music and also at or below -1 dBTP. The linear sum of the music's and each effect's sample peaks stays below 1.0.

The second test runs the real SoundBank from the data folder. For each effect it starts the music, seeks with Mix_SetMusicPosition to six offsets across the loop, plays the effect, and waits for the channels to drain. It then counts output samples at or beyond ±32767 and expects none. All four effects at once is a case the budget does not promise to keep clean, so that run only prints its clipped-sample count rather than asserting it. Whether any mixer volume settings elsewhere affect this output still needs a look.